When a conversion writes zero records, the tool just reports "0 records written" along with the output file names and gives no hint why. Users need to be told what the source actually contains and which output type would take those objects, so they can rerun with the right type instead of guessing.

Right now Run prints report.RecordsWritten with the .shp, .shx and .dbf target names, then the code page and coordinate system sidecars, and a note about rows spread over several lines. A count of zero reads like success, but usually the chosen type simply matched none of the objects in the source. The report already carries report.Objects, so the information exists. It just never reaches the user. I'll print an explanatory line only when RecordsWritten is 0. The wording will come from a shared helper in app/outcome_text.hpp that takes the requested type and the object breakdown. That keeps the text reusable by other front ends rather than hardcoded in this CLI printout.

I'll put the message right after the records line and before the sidecar output, so it sits next to the count it explains. Nonzero runs keep exactly today's output. I still need to check what report.Objects holds for an empty source, since the helper should probably say "no objects" rather than suggest a type. Tests should cover three cases: zero records with mismatched objects names a suitable type, a truly empty source gives a sensible line, and a nonzero run prints no extra line.